The navigation stack and the window keep a side list of screens that are sliding away, and search it when each slide ends just to hand the screen off for release. Both also repeat the same slide-animation setup. The navigation stack's `setViewControllers` and `setNavigationBarHidden` take an `animated` flag that does nothing, which misleads callers. I want this simpler without changing behaviour. A popped or dismissed screen must stay alive until its slide ends, and must still be freed if its owner is destroyed first. Callers should drop the dead flag.

Today `popViewController` takes the top controller off `stack_`, clears its `parent_`, and moves it into `leaving_`. It then builds a `release` lambda that finds the raw pointer in `leaving_` with `find_if`, hands it to `discardLater` and erases the slot. If the view is not loaded, the lambda runs at once. Otherwise it is the `done` of the slide. The destructor clears `leaving_` after `abandonTransitions`, so a screen still mid-slide is freed with its owner. `Window::hidePresented` does the same with its own `leaving_`. That list exists only to keep a leaving screen alive and owned. It needs a search on every completion and a manual clear in two destructors.

Qt already provides that ownership. A `ViewController` is a QObject, so I can release the `unique_ptr` and make the popped controller a QObject child of the navigation controller. If the navigation controller goes first, `~QObject` deletes the child. `abandonTransitions` has already disconnected the slide's `done` by then, so `release` never touches a dead owner. If the slide ends normally, `release` wraps the raw pointer back into a `unique_ptr` and passes it to `discardLater`, as before. This QObject parent is separate from `parent_`, which stays cleared so the screen finds no stack. The not-loaded path needs no parenting and goes straight to `discardLater`. I still need to check how `discardLater` defers the delete when the QObject parent dies in between. Deleting a child removes it from its parent's list, but a pending release outliving the parent could free the same object twice.

In `slide`, the `move` helper builds a `QPropertyAnimation` on "pos" by hand, and `Window::showPresented` repeats the same four setters. I will move that into a `slideAnimation` helper next to `startTransition`, taking an optional start point and an optional parent. `group->addAnimation` takes ownership, so creating the animation without a parent is fine. The window's one-off `PresentationLayer` subclass only sets a dim background in its constructor, so a plain `View` with that colour set inline is enough.

The unused `bool` on `setViewControllers` and `setNavigationBarHidden` goes from both the header and the definitions. Every caller passing a second argument must be updated, or the build breaks there. The header comments for the class, `popViewController`, `Window` and the transition functions get shorter along the way. The `slides_` counter and the rule that only the last overlapping slide places the views stay unchanged.

Tests should pin down four things. After an animated pop, the returned pointer stays valid until control returns to the event loop. Destroying the navigation controller mid-slide frees the popped screen without running `release` and without crashing. Popping when the view was never loaded releases the screen directly. Two quick pops still leave both screens released once their slides stop. The window needs the same checks: dismiss then destroy the window mid-animation, and dismiss normally with the completion run once.